Reading a combo's stored block through the catalogue window object folds "no such combo" and "the store failed" into one empty answer, and also raises a prompt as a side effect. Callers, tests included, should read the block from the catalogue's file and get the real outcome.

Today `Catalogue::readComboData` calls `strikepad::readComboData` on `file_`. When the outcome is `Failed` it shows a refusal through `prompts_`, and it returns nullopt whenever the read is not done. So a caller cannot tell a missing record from a locked or broken store. The hover preview and the adapter fault test now call the free function with `catalogue.file()` and look at the `BlockResult` directly. The wrapper is going away, so the `StoreFaults` test that checks reads under an external whole-file lock has to move too.

In that test I call `readComboData(window.catalogue.file(), 1)` and assert `outcome == Outcome::Failed`, which needs the operations header included. This is stricter than the old nullopt check: it pins down that the lock is reported as a failure, not as an absent record. The read no longer adds a prompt. The messages assertion sits before it and expects exactly the locked error from `FillGameList`, so nothing changes there. The final dump comparison after `other.release()` still shows that nothing was written.